Today `tare read --out FILE` (and the same for params and zero) overwrites whatever is at the path without asking. A tare file often holds many tables, and the gauge returns only its own, so one read can wipe out the rest. The command should refuse an existing file unless `--force` is given. With `--force` it should still refuse anything that is not a regular file, such as a link, a folder or a device. A replaced file should keep its permissions, and a failed write should leave the old file unchanged with no stray files beside it.

Right now the read commands with `--out` write straight to the named path. For zero, CliZeroRead calls SaveZeroFile on request.File and reports "не удалось записать файл" when that fails. Tare and params probably work the same way. A path that already holds a tare file with several tables gets replaced by the gauge's single table. A symlink is followed onto its target. A write that fails partway leaves a truncated file. I want one shared way of writing output files that all three commands go through. It checks the path before the port opens, refuses an existing file without `--force` (exit code 3, message naming `--force`), and refuses with `--force` anything that is not a regular file. The content goes to a staged file beside the target, which then replaces the target and keeps its mode. The zero command's SaveZeroFile already takes a path and a reason string, so it can be handed a staged path, and the others should follow that pattern.

Edge cases: a link pointing at a regular file must still be refused and its target left as it was. A missing parent folder, a fifo and a device node are refused with the path and the reason. On a full disk the staged file has to be removed so nothing is left beside the target. The help text needs `[--force]`. The older test that reads over an existing file now has to pass `--force`.

For this file I add a test with a two-table tare file set to mode 0640. Without `--force` the read exits 3, mentions `--force` and leaves the content unchanged. A read through a link with `--force` also exits 3 and leaves the target unchanged. With `--force` the read succeeds, the file contains `ttFromUlmar=` and keeps 0640, and the folder holds only link.txt and tables.txt.